The fault tests cover only damaged or missing files. They say nothing about places the game cannot write to: a read-only program directory, a read-only user-data directory or settings directory, or read-only score and settings files. We need tests showing that in each of these the game does not crash and leaves the existing files as they were. The high-score table in memory must still hold every entry from the run, and a save must land wherever it still can.

Today the shared fault helpers can describe a version of the stored files and apply it to Pulzan's globals (names, scores, level, fill, sounds, splash), and they can write and read raw bytes. What they cannot do is compare the high-score table as a whole, or drive a game to its end. The read-only tests need both. They need to check that after two finished games the table in memory matches the expected run, both right away and after a reload. They also need readable failure messages, because a child process that has dropped to nobody can only report failures as text.

So I'm adding a small Entry type with a defaulted equality and a stream operator, so that printing the value gives "name:score". Alongside it go helpers that build a table from Pulzan::HighNames/HighScores and from a Version. The globals run from 1 to 5, while the Version arrays run from 0 to 4. I'm also adding a helper that sets Game.Score, scripts the host's input box to return a given name, and calls CheckHighScore. That needs the scripted host and high-score store headers. The tests should pin down that the table is the same after two games and after a second LoadHighScores, and that the files stay byte-for-byte unchanged when they cannot be written.